Publishing a file swaps the new contents in by renaming them over the old file. Nothing makes sure the folder's record of that rename reaches the disk, so a power cut just afterwards can lose the published file, and the program reports success anyway. A folder that cannot be forced to disk should fail the publishing and give the system's own reason. Messages about a file being written also tend to name the temporary "….writing" file, which means nothing to users. They should name the file it replaces, and leave other programs' files of a similar name alone.

Today a published file goes through create, lock, write, sync, rename and close, and the failure hook can fail any of them. The data is synced before the rename, but the folder entry the rename produces is never flushed. On many filesystems a crash can therefore leave the old name, or no file at all, even though ReplaceFileContents has already reported success. I want a helper, os::SyncFolder in file_writes.h, that opens a folder and fsyncs it, returning false with errno set. I also want a Step::SyncFolder after the rename, whose failure fails the whole publishing.

I could treat the folder sync as best-effort, because some filesystems refuse an fsync on a directory. That would break the promise the caller relies on, so a refusal counts as a failure and its reason is carried through. The test for that path asks the hook to fail at SyncFolder and expects the reason to read as strerror(EIO), which is probably what a hook failure injects. It also expects the folder to hold only aliases.ini afterwards, so no temporary file may be left behind. The helper itself gets checked directly: it succeeds on a real folder, and on a missing one it fails with ENOENT.

The naming half is a static PublishedFile::TargetOf. It strips a trailing ".XXXXXX.writing" when the six characters are alphanumeric, and it drops the leading dot that hidden naming adds, as with the backup archives. Anything else comes back as given: a bare "notes.writing", a suffix with a hyphen, or an ordinary path. I am pinning it with a table of cases, including a relative path and a name like "parts.dbf.commit.…", where only the last two parts may be stripped.

Elsewhere, the pack crash loop in the DBF maintenance tests should also iterate over Step::SyncFolder, so a kill at the new step still leaves the old or the packed table. Startup cleanup of files that killed writers left behind probably relies on this same recognition of names.